Knobs now copy a cached layer that includes the surface under them, and the editor also caches plates and strip. Parts of the editor that a plate fully covers still get painted and composited, which is wasted work. Painting needs a way to know which part of a plate is fully opaque at any scale, so that whatever lies beneath it can be skipped.

A plate is drawn with chamfered corners. The chamfer size comes from plateChamferFor, which gives 18 units for plates 120 or wider and 12 otherwise. The outline is drawn at 0.8 units per plate unit, so the real chamfer is shorter than that number. I want a conservative opaque region: the plate's face minus the corners, kept a unit in from every edge. Antialiasing or device-pixel placement may leave those edges partly transparent. I build it from two crossing rectangles, plate.reduced(corner, 1) and plate.reduced(1, corner). The corner inset is ceil(0.8 × chamfer) + 1, so rounding always errs toward a smaller region. A true octagon would hug the outline more closely, but it buys little and complicates clipping.

A plate too small to fit both chamfers, meaning width or height at most 2 × corner, returns an empty list rather than inverted rectangles. Callers still need a look to see where they exclude this area. A test should check that every pixel inside the region is opaque in a rendered plate at several scales, and that a tiny plate yields nothing.